Computing the energy profile by time of day is heavier than it needs to be. Before binning, it copies every record of the chosen period into a separate analysis table and then sorts all of those records by time of day. Over long periods of five-minute records this costs memory and time, even though the profile only reads the dates and cumulative energies. I want the profile to read the period's records where they are and leave them in date order. The results must stay exactly the same, including when the period is empty.

Today `ComputeEnergyByDay` calls `OpenAnalyse()`. Judging by the existing test's comment, this fills `cdsAnalyse` with a copy of the period's records. The function then takes the rows and the "Date" and "AC Energie" columns from that copy. It builds a vector of (millisecond of day, row) pairs and runs `std::stable_sort` on it, so rows that share a time of day stay in date order. After that the accumulation walks the sorted pairs. The copy only exists so the profile has something to read. The computation never changes a record, so it can read `cdsOnduleur.rows()` directly.

I will replace the `OpenAnalyse()` guard with a direct check. If `cdsOnduleur` is not active or its rows are empty, the function stores the empty result and returns, as it did when opening the analysis failed. I need to confirm that `OpenAnalyse()` has no other side effect this function relied on, such as a filter that `rows()` does not already apply. Other callers of `OpenAnalyse` may still need the copy, so I leave that function alone. Both `ColumnValues` are then built on `cdsOnduleur`.

The sort also does more work than it needs to. The records repeat a few hundred distinct times of day, 288 for five-minute records. A comparison sort over every record is n log n. A counting sort over the distinct times is linear. I will put it in a helper, `RowsByTimeOfDay`, which takes the rows as a `std::span` plus the date column. It makes one pass to give each distinct `millisecondOfDay` value a slot through an `unordered_map`, and it records each row's slot and each slot's count. It then sorts only the handful of slot indices by their time and turns the counts into starting positions. A final pass drops each row into place. Because that final pass follows the order of `rows`, ties keep date order. That is the same guarantee `stable_sort` gave, so the downstream binning sees identical input. The helper returns the same pair type as before, and the rest of the function does not change.

I could keep `stable_sort` and only remove the copy. But the pair vector is already being built, and the counting sort costs little extra code, so both fixes belong together. A `std::map` from time to list of rows would also work, but it allocates per node and is slower than the flat slot arrays.

On edge cases: the empty period is handled before the helper runs, though the helper would also cope with empty input. A single distinct time gives one slot. Slot indices and counts are `uint32_t`, which matches the row type the rows already use. The positions are `size_t`. Times come from the same `millisecondOfDay` rounding as before, so records that rounded to one bin before still do.

The hourly-profile test currently asserts on `cdsAnalyse` and separately checks that the first date of `cdsOnduleur` is unchanged. It should now assert that the full date column of `cdsOnduleur` stays in date order after the computation. That proves the profile reads the period in place without reordering it. The existing expectations on the profile values should pass unchanged, and they confirm that the tie order and the binning are preserved.